When a supplier bills more of a product than was ordered (5 billed against 3 ordered), the purchase order should not get an extra open line for the surplus. The billed line should just take the billed quantity. Nothing is left to come, so the order should close. Today a stray open line of 2 keeps the order open.

In the bills test, the "over" case bills 5 of P100 against an order line of 3. The test currently expects two things. The P100 line is raised to 5, priced at 6, for 30, marked received and put on bill B. A second P100 line of 2, for 12, is left open and not on any bill, and the order stays open. That second line makes no sense. It is the over-billed amount turned into something "still to come", when in fact nothing more is owed. The splitting logic should probably only add a remainder line when the billed quantity is less than the ordered quantity, not for every difference.

The test's leading comment needs to say that the line becomes 5 and the order closes. The expected lines shrink to the single received line, and the closed flag becomes true. The freight line and the totals (30, 3 and 13.2) stay as they are. The under-billed case, which leaves a line of 3 to come, and the whole-line case by alternate code must keep their current results. Together they pin down that only a shortfall ever produces an open remainder.